A NaN among the integration times is not refused today. The table check only catches a time that decreases. A NaN therefore passes as valid, and the search for the limits' intervals can run off the table. Tables holding a NaN time should be refused the same way a decrease is, with status -3.

Right now check_integration_table returns -3 only when x[i - 1] > x[i] holds for some neighbouring pair. Every ordered comparison with a NaN is false, so a table that contains one gets through as ordered. After that, the search for where the limits fall is working with times that have no order. In the case I have in mind, times 0.385, NaN, -0.80, -0.52 with limits -0.0 and -1.09, the interval it finds would lie before x(1). The fix is to turn the test around so it asks whether x[i - 1] <= x[i] fails. Equal neighbours still pass, a decrease is still refused, and a NaN on either side of a pair is now refused too. I prefer this to a separate isnan scan because it stays one comparison per pair. I also update the comment and the list of return values.

For the test, I extend RefusedTables with that table. Calling integrate_hermite with skip 0 should give 0.0, status -3, and leave skip at 0. integrate_between_nodes over nodes 1 to 4 should also give 0.0 with status -3. Both results assume these entry points run check_integration_table when skip is 0, which the existing decrease cases probably already depend on.